When a Bulgarian word form can be read in more than one way at the same depth, the readings come out tied, and the wrong one can win. For example, момчета may be taken as the article -та on a stem instead of the plural -ета. Among equally deep readings, the one that strips the longer ending should rank higher, so the likelier analysis comes first.

BulgarianForms::Read peels endings layer by layer. For each step it calls the extend lambda, which builds the analysis label and passes Check a score of 2 * depth. That score depends only on depth, so every reading reached at one depth ties with the others. Which reading wins then comes down to rule order or how Check breaks ties, not to how plausible each reading is. For момчета, stripping -та and stripping -ета both land at depth 1, and nothing prefers the plural. I want the longer matched ending to act as a tie-breaker without upsetting the depth ordering.

To do that, extend gets an extra ending-length argument. The score becomes 2 * depth * 16 minus the ending length, with the length capped at 15. The cap keeps a long ending from crossing into the band of the next depth, so depth stays the primary key. The score presumably counts as a cost, where lower is better, since depth was used that way; I should confirm that in Check. Irregular plurals have no stripped suffix, so they pass 0 and rank last among their depth. Anything else that compares these scores numerically against fixed values needs a look, because the scale grows by 16. A test should confirm that момчета reads first as the plural, and that a shallower reading still beats any deeper one.